When a document has a @DATE line the reader cannot interpret, such as "10 Dec 2020", opening Document Properties and pressing OK throws that text away and saves today's date instead, even if the user never touched the date. The original text should stay unless the user actually changes the date.

Right now Run fills DocDate from the document, or with today's date when there is nothing it can read. Store copies DocDate->date() into TDocProperties, and SetProperties always calls doc.SetDateValue. For a document whose DateText holds text the reader kept as written, the window can only show today. So any OK, even one that only edits the author, replaces the kept text with today's date. The form is the only place that knows whether the user touched the date. I remember the date the window was filled with in a new member, FShownDate, and let Store report in p.DateChanged whether the current value differs from it. SetProperties then writes the date only when it changed or when DateText is empty, so documents without kept text still get the shown date.

I could compare the date against today inside SetProperties instead. That breaks near midnight and when the user picks today on purpose, so comparing against what the window showed is the better test. DateChanged defaults to true, so callers that never set it keep the old behaviour. I also want two tests. One checks that an untouched date keeps "10 Dec 2020" while a picked date clears DateText. The other checks that a fresh document takes the shown date even with DateChanged false.